The API accessor code and its tests have many lines that run past the column width we want to keep to. Long `QTest::newRow` data chains, long argument lists to `loadDataFromAPIWithType` and `postDataToAPIWithType`, and a few long expressions are hard to read in side-by-side review and in narrower editors. I want these files reflowed so that every line fits the narrower width. The layout should be consistent and produced by the formatter, so later edits do not bring long lines back. Nothing about behaviour, URLs, expected values or test coverage may change.

Today this test file, its sibling accessor tests, and the accessor sources were all formatted for a wide column. Some lines are written out flat and go well beyond a narrower limit. Examples are the `kFeaturedReply` constant, the `answer()` helper signature, the `get()` helper's call into `loadDataFromAPIWithType`, the data rows in the URL-building and path tables, and the `overrideRoute(answer(...))` checks. Not every line is too long. For instance, the "coreapi without slashes" row and the "series" row can stay as they are. So this is a reflow at a tighter width, not a rewrite.

Nothing is broken at runtime. The need comes entirely from the formatting rule. I want to run the project's formatter over these files with the narrower column width and not wrap lines by hand. The whole accessor area should change in one go: this test file, the other test that builds `AnyCall` wrappers, the `MYRAPIAccessor` call wrappers such as `getFeaturedItemsAtPage` and `getItemsSimilarToItemWithId`, and the `apiRoot`/`urlForType` code. Otherwise the files would drift apart in style. Whether the formatter configuration itself needs its column setting changed still needs a look. If it does, that setting belongs with this work so that the next run does not undo it.

Editing by hand would be tempting for the few lines that come out oddly. One case is the "vocabulary" row in the other test, where the formatter places a lambda body awkwardly inside a `<<` chain. I'd rather accept the tool's output than fight it line by line. A hand edit would simply be reverted the next time someone formats the file. The formatter picks a few different shapes. Sometimes it breaks after `newRow(...)` and puts each streamed value on its own line. Sometimes it keeps the name and first values together and breaks at a later `<<`. Sometimes it breaks just inside the call's opening parenthesis, as with `postDataToAPIWithType` in the opt-in test. All of these are fine as long as they are consistent.

A few edge cases deserve attention. A raw string literal like the featured reply JSON cannot be split, so the only option is to move it onto its own line after the `=`. String literals that are test expectations must survive byte for byte. These include "videos/related/9?p=0&&pp=30", "user/guide/7/optin/[reset]", the percent-encoded search and facet paths, and the "é" row. The formatter can split string literals by default, so I'll scan the result for that. Initializer lists such as the `classic_facet` `QVariantMap` may be exploded one pair per line. That changes only layout, not ordering, so the parameters the template fill sees are the same.

No other code has to change. No identifiers, signatures or defaults move. The `method = "GET"` default on `answer()` stays the same, and so do the `anonimous` flag in `get()` and the positional `nullptr, false, true` arguments to `postDataToAPIWithType`. I do need to check that those boolean arguments keep their order where the wrapping happens to fall between them, as in the playlist-flag test, where the break now sits between the two `false` values.

For verification, the existing suite is the test. Every data-driven case and every cache, lifetime and call-counting test should pass with no edits to its expectations. A whitespace-insensitive comparison of old and new files should show no differences. A second formatter run over the result should be a no-op. That confirms the layout is stable and that no hand-tuned line will be rewritten later.